The workbook exposes its sheet list, active-sheet position and defined names as plain public fields, so any caller can set the active sheet past the last sheet or empty the list. Each caller repeats its own bounds checks and name-replacement logic, and the active sheet is found by pointer arithmetic. Deleting a sheet at an index past the end is not checked at all. The workbook should guard its own rules: at least one sheet, an active sheet that exists, and one entry per name (letter case aside). A bad sheet number should give the usual "El libro no tiene la hoja N." error.

Today `LibroCalculo` publishes `hojas`, `activa` and `nombres` as public members. Callers reach straight into them. `ExcelVbAvanzado::hojaNumero` does its own upper-bound check against `hojas.size()`. `RenameSheet` and `ConfigurarPagina` assign `activa` directly. `SelSheet` gets a pointer from `buscarHoja` and turns it into a position by subtracting `hojas.data()`. `DefinirNombre` runs its own case-insensitive `find_if` over `nombres` to replace or append. Inside the class, `eliminarHoja` checks only that more than one sheet remains and then reads `hojas[indice]` with no check on `indice`. So the rule the class comment states, that there is always at least one sheet and one of them is active, depends on every caller behaving.

The cause is the public data, not any single caller. So I want the three fields private as `m_hojas`, `m_activa` and `m_nombres`. Reading them goes through const accessors `hojas()`, `activa()` and `nombres()`. Every change goes through a member that checks it. I could keep the fields public and add helpers next to them, but then nothing stops the next caller from writing `activa` directly. Wrapping the vector in a checked container would be more machinery than this class needs.

For indexed access I add `hoja(indice)`. It throws `ErrorHojaCalculo` with "El libro no tiene la hoja %1." when `indice` is at or past `m_hojas.size()`. The number in the message is `indice + 1`, so it matches the 1-based number the VBA-style callers use. `activar(indice)` calls `hoja(indice)` for the check and then sets `m_activa`. `indiceDe(nombre)` returns an optional position by case-insensitive name. `buscarHoja` then becomes a thin wrapper over it, and `SelSheet` can call `activar(*elegida)` without pointer arithmetic. `definirNombre` takes over the replace-or-append logic, so a name defined twice, in any letter case, still has one entry. `eliminarHoja` now fetches the sheet through `hoja(indice)` before anything else. A bad index is now refused instead of read out of bounds.

One ordering detail: in `eliminarHoja` the index check now comes before the "al menos una hoja" check. With a one-sheet book and a bad index, the caller gets the missing-sheet error rather than the one-sheet error. I think that is the more accurate complaint. In `hojaNumero` I keep the `indice < 1` check. Converting a negative `qint16` minus one to `size_t` would wrap, so the message from `hoja` would show a meaningless number. The upper-bound check in the caller goes away because `hoja` now does it.

Everything else that touched the fields has to move to the accessors. `InsertSheet` reads `activa()`, `ContarHojas` reads `hojas().size()`, and `nombreArchivoNuevo` reads `hojas().front()`. The writer's `escribir` loop walks `hojas()`, compares against `activa()` and iterates `nombres()`. Inside the class, `hojaPorId`, `nombreLibre`, `agregarHoja`, `agregarGrafico`, all three loops in `correr` and the name-clearing loop in `eliminarHoja` switch to the `m_` fields. Their behaviour stays the same. Any other project code that still names the old fields will fail to compile, which is how I will find the rest.

Tests should pin down several things. `hoja` and `activar` with an index equal to the sheet count throw with the 1-based number in the message, and `activar` leaves the active sheet unchanged when it throws. `indiceDe` matches names regardless of case and returns nothing for an unknown name. `definirNombre` called twice with names that differ only in case leaves one entry holding the second range. `eliminarHoja` with an out-of-range index throws and leaves the book untouched. The existing active-sheet adjustment after a valid deletion still lands on the following sheet, or on the previous one when the last sheet goes.